The decoded-image record, the image object and the constructor each name and order the PNG chunks, BMP header and PNG filters differently. This makes it easy to pass the wrong field in the wrong position. All three should use the names Python sees, in the constructor's order.

Today `finish_own` turns a `Decoded` into an image in one of two ways. It can fill `ImageParts` and call `build_image`, or it can call a subclass with positional arguments. Both read `d.chunks`, `d.bmp_meta` and `d.filters`. Those names do not match the `png_chunks`, `bmp_header` and `png_filters` that `ImageObject` and the Python attributes use. `ImageObject` also puts `png_filters` before `bmp_header`, while the constructor puts the header first. The loaders build `Decoded` positionally, with `channels` tucked in fourth. A mix-up among these three same-typed `Ref` fields would compile quietly.

I'll rename the `Decoded` fields to match the Python names. I'll move `channels` last and switch the loaders to designated initializers, which checks their order at compile time. I'll also reorder `ImageObject` and the stores in `build_image` to follow the constructor. While I'm there, I'll rename `stored` to `none_if_unset` at every caller. Tests should open a PNG and a BMP and check each attribute, plus the subclass path, so positional order stays pinned.